The paint tests for the results widget and the table each install their own Qt message handler through a static list and a lambda, with the same hand-written code in both. They need one shared way to collect Qt warnings during a test and restore the previous handler afterwards.

Today tst_ResultsWidget::paintsWithoutWarnings keeps a function-local static QStringList and clears it by hand. It installs a capture-less lambda that appends every message except debug and info, remembers the previous handler, and reinstalls that handler just before the QVERIFY2. The same pattern sits in tst_Table::paintsWithoutWarnings. The lambda cannot capture, because qInstallMessageHandler takes a plain function pointer. That is why the static list exists.

I'm moving this into a RAII class in TestSupport. A static handler forwards to a static current-instance pointer, guarded by an assert so only one capture is active at a time. The destructor restores the saved handler. Restoring then happens on every exit path, including an early return from a failing QVERIFY before the explicit restore line, which the present code would skip. The collected messages are read through a warnings() accessor while the capture is still alive. Both tests switch to it. They should still fail with the joined warning text whenever painting emits a warning or critical message.